The helper currently puts its Qt application object on the heap through an owning smart pointer just to pick between a core and a GUI application. It should hold that object directly in main, with no separate allocation, while the font and no-font modes behave exactly as before.

Right now main builds a std::unique_ptr<QCoreApplication> from a ternary. With no_fonts it is a plain QCoreApplication; otherwise it is a QGuiApplication converted to the base pointer. That works, but it costs a heap allocation and a pointer conversion only to choose a type. The file already includes <new>, so allocation is probably something this program cares about. I would rather keep the application as an automatic object with a plain lifetime in main. Two std::optional locals, one per type, with exactly one emplaced on the no_fonts branch, do this without allocating. They keep the concrete type visible and let <memory> give way to <optional>.

Both optionals live until main returns, and only one is ever engaged, so destruction order between them does not matter. The old name `app` goes away, so I still need to check the rest of main for any use of it and point that at whichever optional is set. A test should run both modes. Without fonts, only the core application exists and restrict_files gets an empty list. With fonts, the GUI application is up before prepare_decoders runs.